Row encoding for the panel's set commands packs whatever number a field holds into the request. A stored value outside its field's codes, such as w_systemie=4, typ_adr=-1, nr_str=0 or el_zal_4=1500, spills into the neighbouring field of a flags byte or is sent to a panel that refuses it. The row is then written wrongly or not at all. A row with a key or code outside its field should give no request data, so its job puts nothing on the line. The codec tests should cover this for the Tabela, Strefy, MUW and CP tables.

Each encoder takes its numbers from the row through CodeOf, which returns the stored integer or 0 and never checks it. EncodeAddress, for example, reads nr_adr that way. A flags byte built as w_systemie times 8, plus blok_adr times 4, plus typ_adr (probably how the current encoder builds it as well) takes w_systemie=4 or blok_adr=2 without complaint and quietly sets another field's bits. Values like nr_str=52 or el_zal_3=999 fit in the bytes but are not codes the panel accepts. Nothing stops such values reaching the encoder: the test relies on SetRow accepting every one of these assignments.

Checking only when the project file loads would not be enough, because a row can still be changed in memory before it is encoded. So each encoder checks the row's key and every coded field as it reads them, and leaves the request empty if any is out of range. Keys are checked against the table's first key and row count. Codes are checked against the field's list, which is the list the file parser now uses too. That keeps both places in agreement. Clamping or masking the value would be worse, because it sends a different setting from the one the user sees. An empty request already means "nothing to send" to the job machinery.

The cases worth covering are values just past each end of a list and values well beyond it: w_systemie=4 and 9, blok_adr=2 and 5, typ_adr=3 and -1, nr_str=0, 52 and 77, and the MUW switches at 2. That also covers zalaczanie=8, wylaczanie=2, el_zal_1=199 up to el_zal_4=1500, and CP's w_systemie=2. Every encoder that packs coded fields needs the same checking, not only EncodeAddress.

The test is data-driven over table, key and a single assignment. It first confirms that the default row encodes to something non-empty, so an empty result cannot come from an encoder that never sends anything. Then it applies the assignment with SetRow and requires EncodeRow to return empty data. If the data is not empty, QVERIFY2 prints it, which shows what would have gone out on the line.